A NetWare partition can hot-fix bad blocks: a damaged block of the data area is replaced by a block in the redirection area, and its home is never used again. Our engine ignores this. It reads and writes every volume block at its home sector. So a volume whose FAT, mirror FAT or directory blocks have been hot-fixed reads garbage, fails its check, and has new writes land on the damaged sectors. Moving a segment can lose files the same way. Every read and write of a volume block should honour the partition's hot-fix redirections.

At present `TransferBlock` finds the segment that holds a block and works out its sector as the block's offset within the segment times sectors per block, plus the segment's start sector. It then opens a `PartHandle` and reads or writes there, flushing after a write. `Step::WriteNew`, which writes FAT and directory blocks to their new places during a segment step, does the same thing with its own `PartHandle`, but without the flush. Neither path looks at the partition's redirection records. That is the whole problem: the home sector of a hot-fixed block is damaged, and the good copy sits somewhere else.

I want one helper for data-area sector I/O that looks up the redirection records and sends each hot-fixed sector to its replacement. Both paths should call it. I am not putting the translation inside `PartHandle` itself, even though that looks like the obvious single chokepoint. `PartHandle` also writes partition headers, tables and the redirection area's own blocks, and those must never be translated. The raw handle stays raw, and the new read and write helpers take the partition, the sector, the buffer and the count. For `WriteNew` I pass a flag so that it does not flush each block, because `Flush()` closes the batch. `TransferBlock` keeps its flush-after-write behaviour through the default.

Reading the redirection records on every block would be slow, so the helper caches them. The cache then has to be invalidated correctly. Any raw `PartHandle::Write` may change a header or a redirection table, so that write marks the cache stale. `CreateSegmentList` marks it stale too, because a disk just opened or reopened brings new records. `DeleteSegmentList` drops the cache outright, so nothing stale outlives the partition it came from. Marking stale too often only costs a re-read, while missing a case would mean writing through old mappings, so I lean towards invalidating freely.

There are edge cases to keep in mind. A write to a hot-fixed block must leave the home untouched, not write both copies. The mirror FAT can be hot-fixed independently of the primary. During a segment resize, the new locations of the FAT and directory can themselves be redirected. The old locations being read back can be redirected as well, which is why `WriteNew` and `TransferBlock` must both go through the helper. Other raw block accesses in the netware code, such as the relocation or check paths, probably need the same look.

The test builds a two-partition disk in which SYS's primary FAT block 0, directory blocks 1 and 2, and mirror FAT block 64 are redirected into the redirection area. It then checks several things in turn. The volume opens and checks clean. Writing directory block 2 with one byte flipped changes the bytes at its replacement and leaves the home identical to the original image, and the block is then put back. A `ResizeSegment` that removes the front of SYS, forcing the FAT and directory to be rewritten elsewhere, leaves the independent walker reporting no problems and the same file lists for both SYS and DATA. Finally, a fresh `NwDisk` over the resulting bytes opens SYS and checks clean, which also exercises the cache being reset on reopen.

I am building the redirects from `PartitionSectorOf` so that each one names the real home of the block and is not tied to a hand-computed offset. The replacement offset I compare against is the partition start plus 23 times 8 sectors, the slot I gave block 2.